In the MainForm test file, the include block and the wrapped loop in the locked-note test don't follow the project's formatting conventions. Reformat them so the file matches the style the formatter expects and gets through format checks cleanly. Test behaviour must not change.

Right now the file puts a blank line between the "MainFormTestSupport.h" include and the util headers. In LockedNotesAreReadOnlyAndDisableTheEditingCommands, the initializer list of command names wraps after "MFormatFont". The formatter probably wants all the includes in one block with no gap, and the break placed earlier, after "MToolsTimestamp", so the first line stays within its column limit. I'll also check that dropping the blank line doesn't make the formatter reorder the includes in a way that moves the support header from first place.

This is whitespace and line-break work only. The same seven names stay in the same order: MNoteRename, MEditReplace, MEditInsertFile, MToolsTimestamp, MFormatFont, MFormatBold, BFormatBold. The EXPECT_FALSE(enabled(name)) check stays as it is. I'm not renaming anything or changing assertions, so no new test is needed. It's enough that the existing MainForm tests still build and pass and that a format check reports nothing left in this file.